The splash screen is meant to stay up for 5 seconds. If the computer's clock is changed while it is showing, it can close at once or stay far too long. It should always last 5 real seconds, whatever happens to the time of day, including a start just before midnight.

Today AttendiSplash takes secondsSinceMidnight at the start and loops until the difference reaches 5 seconds. It pauses 10 ms between checks and adds 86400 when the difference goes negative, which covers the midnight wrap. It does not cover someone setting the clock. Moving the time forward ends the wait early. Moving it back a little gives a negative difference, and adding 86400 to that makes it huge, so the splash closes straight away. The root problem is measuring a duration with the time of day.

Adding more wrap arithmetic can't fix that, so I'm adding elapsedSeconds to SystemClock: a reading that only moves forward. RealClock backs it with a QElapsedTimer that starts on first use. FakeClock needs an elapsed field that advance moves and setting seconds does not. Other SystemClock implementations also need this method, which I still need to check. A test should set the fake's time of day backwards and forwards while the splash waits, and check that the splash unloads only after 5 elapsed seconds.